In ManoDeObra, the mapping from a Familia to its labour price is written twice: once in deFamilia for reading and again in fijar for writing. The two switches can drift apart, so reading and setting could end up pointing at different fields. There should be a single place that decides which field belongs to each family.

Today deFamilia switches on the family and returns paredes or revestimientos. Cielorrasos breaks out of the switch and falls through to returning cielorrasos, so any value not listed also lands on the ceiling price. fijar has its own switch that assigns to the matching field, and each case returns. If a value somehow matched none of its cases, it would silently write nothing. The two routines already disagree in that edge case, which shows the risk of keeping the choice twice.

I plan to put one function template in an anonymous namespace that takes the object and returns a reference to the chosen field. Templating on the object type lets the const call in deFamilia get a const reference, which it copies out. The non-const call in fijar gets a reference it can assign through. I keep the default fall-through to cielorrasos, so both directions now treat any unlisted value the same way. The public interface stays unchanged. A test should set each family in turn, read it back, and check that the other two families stay untouched.